The stream usage scanner only splits lines on LF. A stream whose events end lines with a bare CR, which the event stream format allows, never yields a complete line, so its usage goes uncounted. After an over-long line is dropped, its tail can also be scanned as if it were a fresh line. Usage should be counted correctly for every allowed line ending, and an over-long line should be skipped whole.

Today `feed` finds only '\n'. It joins a held `pending_` rest onto the first line of the next chunk, and `scan_line` trims one trailing '\r'. That covers LF and CRLF, even when a CRLF is split across chunks, because the CR stays in the held rest. A bare CR is never a line end, though, so a CR-only stream builds up in `pending_` until it passes `kMaxPendingLine` and is cleared. That clear is the second problem. Once `pending_.size() + rest.size()` exceeds the bound, the bytes are dropped, but the next line feed ends whatever is held then. The remainder of the long line then gets scanned as its own line, and if it happens to start with "data:" it can be misread.

I'll split on either CR or LF and fold CRLF into one line end. This has to hold across chunks too: a CR that ends a chunk followed by an LF that starts the next must not produce an extra empty line. Empty lines are harmless anyway, since they fail the "data:" check. So I keep one flag for a trailing CR, drop the '\r' trim in `scan_line`, and move the bounded append into one helper. That helper also sets a discarding state, and everything up to the next line end is skipped. Tests should cover bare-CR events, a CRLF split between chunks, and an over-long line whose tail contains "data:", so that the tail is ignored but the line after it is counted.